Nothing checks how the layer grid counts layers for a height inside the first layer. A height just under the middle of the first layer should count as no layers, and one just over should count as one. That boundary decides whether thin features print at all.

The swap-list test already exercises `LayerGrid::LayersBelow` in one extreme case: a hair-thin second layer must not overflow the count. Nothing pins how the test's `grid` treats heights inside its first layer. Its first layer is probably 0.2 mm thick, which puts the middle at 0.1. The wanted behaviour is that the count snaps at that middle, so anything thinner than half a layer vanishes and anything thicker earns the layer. If `LayersBelow` floored or rounded up, a shallow relief would lose or gain a whole layer without any test failing.

I will add one assertion to the existing test rather than write a new one, since the `grid` fixture is already there. I will sample just either side of the midpoint, at 0.09 and 0.11, rather than exactly on it. That avoids pinning a floating-point tie that callers should not depend on. Comparing both counts as a `cv::Vec2i` against (0, 1) shows the pair in one failure message, with a note naming the first layer's middle.